The output test of the screen saver, in which a nested sway loses and gains outputs while the saver runs, covers a single path. WL-2 goes first, and then WL-3 comes at wherever sway places it. It never checks an output that arrives while the saver already covers two others, an output placed with a gap away from the layout, or one below it at scale 2. A saver that misses such an output or crashes when it appears would pass. I want the same scenario run over these placements, each reported by a readable name, and each one confirming that every remaining output stays covered and the saver keeps running.

The test builds a host sway and a nested sway whose outputs are windows on the host. It then runs create_output on the nested sway and right after sets the solid background on all outputs, waiting for desktop pixels on WL-1 and WL-2. It starts the saver and waits for both outputs to be covered. Next it kills WL-2's host window, stops the saver, runs create_output again and sets the background again. It waits for WL-3 to show the desktop, resumes the saver, and expects WL-3 and WL-1 to be covered and the saver not to have ended. Only one arrangement gets exercised, and the new output always lands where sway decides to put it.

I want the scenario parameterized instead of copying it. A small struct holds a name, whether WL-2 goes before WL-3 comes, and an optional swaymsg placement string for WL-3, such as a position or a scale. TEST_P plus INSTANTIATE_TEST_SUITE_P with a name generator gives four readable cases. The first, OneGoesAndOneComes, is the current behaviour. The other three keep WL-2 and add WL-3 beside the layout, at a gap (position 3000 200), and below the layout at scale 2 (position 0 2000 scale 2). A PrintTo for the struct keeps failure messages readable rather than showing raw bytes.

Output creation happens twice and now gains a placement step, so I am moving it into a helper. One detail matters here. Under a host, create_output returns before the output exists, so naming the output in an "output WL-3 position ..." command right away could hit nothing. The headless sway helper therefore needs a hasOutput query. It checks the get_outputs JSON for the name. The helper calls create_output, waits for the name, applies the placement if one is given, then sets the background for every output. The helper uses ASSERT, so it must return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a missing output stops the test. For the same reason the test now waits for WL-1 to exist before adding WL-2, instead of assuming the nested sway already has it.

Every output gets the background after placement, not before, because a background set before the output exists would not apply to it. The desktopPixels check relies on that colour. The saver stays SIGSTOPped while WL-3 is created and placed. That way the test first sees the desktop on the new output and then sees the saver cover it, rather than racing against it.

One edge case comes up when WL-2 stays. The final checks should then also require WL-2 to still read zero desktop pixels, since a saver that rebuilds its surfaces when a new output appears could uncover an existing one. When WL-2 has gone, its pixels read negative, so that check only runs when no output went away. I am also adding a message to the assertion that the saver has not ended, because a crash on arrival of an oddly placed output is a likely failure mode and deserves a clear report.

In every case the test should pin down four things: the new output is fully covered after SIGCONT, WL-1 stays covered, WL-2 stays covered whenever it remains, and the saver exits with status 0 on SIGTERM. The scale 2 case and the gap case specifically check that the saver covers outputs by their own geometry and does not assume the layout is one contiguous row.